There is no way to get data from the catalogue into a spreadsheet, and no way to bring spreadsheet rows back in. Users want to right-click any of the data or media grids and save the rows and columns they are looking at as a CSV file. From the setup page, they want to choose one of the catalogue or lookup tables and fill it from a CSV file. Export only reads. Import changes data, so it must count as a writing command wherever the application treats those specially.

The command table in this file is a flat list of CommandEntry records, each with a name, caption, hint, icon and handler name, and a writes flag on some entries. makeContainers groups entry names into popup menus and toolbars using space- and pipe-separated strings. The five grid context menus, dxBarPopupMenu1 through dxBarPopupMenu5, currently offer column handling, media loading and similar items. None of them can export anything, and no entry anywhere covers CSV.

I'll add two entries, actCsvExport and actCsvImport, following the act… naming that actExitExecute and actOrdnerbaumEinscannen already use, with handlers actCsvExportExecute and actCsvImportExecute. Export uses document-save-as and import uses document-open. Import gets writes = true because it changes tables. Export leaves the flag unset, like the other read-only entries. The captions and hints are in German like everything else in the table, and both captions end in an ellipsis because each opens a file dialog.

I'll put export at the end of every grid popup as its own group after a separator, so it shows the same way in all five menus. I considered adding it to a toolbar instead, but export is about the grid the user right-clicked, so the context menu is the right place. Import is different. The target table is picked in a combo box on a new CSV tab of the setup page, and the action is shown there through a tool button. So it stays out of every container in this file, and its expected container list in the test is empty. dxBarPopupMenu4 currently fits on one line. With the extra item it needs the same multi-line form as the other menus.

The surrounding pieces also need attention. The handler test's allHandlers list must gain both handler names, or the check that every handler resolves to a slot will fail. The dialog interface already has saveFile, which export can use to ask for a target path. The handlers themselves still have to be written against the grid models and the database. That includes a check that import refuses when writing is disabled, if the writes flag isn't enforced centrally; this still needs a look.

The tests should pin the entry count going from 56 to 58 with all names unique. They should check the exact captions and hints of both entries and their handlers, that export appears in all five popup menus, that import appears in none, and the exact item strings of each popup including the trailing separator group.